The translation sums in the FMM's block products (block_rows and shift_rows) accumulate each term as a separate multiply and add. On hardware with fused multiply-add, that costs an extra rounding per term and leaves throughput unused. The build forbids the compiler from contracting these on its own, because results must be bit-reproducible. We want these sums to use a single-rounding multiply-add where the instruction set has one. Every cell of every run of a given build must still produce the same bits, so the existing bit-exactness guarantees keep holding.

Today the inner loops of block_rows and shift_rows compute re[k] += c * xr and im[k] += c * xi on v4d values. Each update is a multiply followed by an add, and each operation rounds. Contraction is disabled for the build, so the compiler never fuses these. That is deliberate: results that depend on the optimiser's choices could differ between call sites or translation units and break the bit-equality the tests demand, such as the near-field cache reproducing integration exactly.

I want to make the decision explicitly, in one place. I'll add a small inline helper, fma4(c, x, acc). When __FMA__ is defined it calls _mm256_fmadd_pd with a broadcast of c. Otherwise it falls back to acc + c * x. The choice is fixed at compile time, so within one build every translation sum takes the same path and the bits are stable across runs and cells. I prefer this to loosening the contraction flag globally, because that would let the compiler fuse arbitrary expressions elsewhere, and reproducibility there would depend on codegen. The intrinsics header is only included under __FMA__. I'm assuming the v4d type converts to and from __m256d for the intrinsic; I still need to check that.

Results will change in the last bits on FMA builds. Any test comparing against stored reference numbers with exact equality needs a look. Tests that compare two engine paths of the same build, such as plain against cached, should still match bit for bit, provided both paths reach these sums through the same helper. That is what a test should pin down. It also needs checking in an FMA build, not only a scalar-fallback one.